The plane operation passed to the tile kernels is a loose integer, or a set of unscoped enumerators, so nothing stops an arbitrary int from reaching PlaneRun. I want the operation to be a scoped, type-checked choice everywhere it is used, including the per-pixel reduction in TMat4D::PieceValues, with no change to results.

PieceValues picks the reduction from the requested kind. Mean maps to a sum, maximum and minimum to max and min, and anything else to the shifted accumulation. It then hands that choice to the kernels in groups of four planes. Today the PlaneRun pointer takes an int, and PlaneOpT branches on the literals 0, 1 and 2. The names poSum and friends are only a thin label over those numbers. A wrong value compiles and silently falls into the shifted branch. Since TPlaneOp becomes a scoped enum that both PlaneRun's signature and PlaneOpT's template parameter use, this call site has to spell TPlaneOp::Sum, Max, Min and Shifted. The mapping stays exactly as it is.

I keep the ternary chain rather than switching on kind, because the mapping itself is unchanged. Making the enum scoped lets the kernels use if constexpr on named values. Every other caller of the old po names probably needs the same edit, and that still needs a look. Tests should confirm that mean, maximum, minimum and the shifted case give bit-identical outputs to before, including the handling of NaN pixels.